Several transfers in a row share one progress dialog, but that shared state is set and cleared by hand with a global setter. If a caller leaves early or forgets to clear it, later transfers draw into a dialog that no longer exists. The shared dialog should end on every way out of its scope, and nesting should be handled.

Today, GemCom_SammeldialogSetzen stores a dialog id and a percent range in the global gSammel. While that id is above 0, Fortschritt draws into it and maps its own 0..100 onto the range. The caller creates the dialog itself, passes it in and must call the setter with 0 again and discard the dialog. Nothing ties that cleanup to scope. A second user that sets its own dialog overwrites the first with no way back. I am replacing this with a RAII class. Its constructor creates the dialog, remembers the previous gSammel in vorher_ and installs itself. The destructor puts vorher_ back and discards the dialog only when its id is above 0. Copying is deleted so no second owner can exist.

Fortschritt then checks through sammelnd(), so a shared dialog that failed to open still falls back to a transfer's own dialog. The range mapping moves into umrechnen. GemMehrere_Senden has to scope the object in a block and call bereichSetzen for each unit. A test should check that transfers open their own dialog again after the scope ends, that a nested dialog restores the outer one, and that a range maps correctly, for example 50 of 25..75 giving 50.